The recovery code keeps private copies of logic the common code already has: reading a file it names itself without following a link or waiting on a pipe, comparing a path's ending without regard to case, and checking that the recovery root and the folder above it belong to this user alone. These copies can drift from the shared rules, so they should go. The shared file reader should also be able to refuse a link or another user's file at a name the program chose. Recovery should then rely on the shared rules, with the same results as today.

In TakeAbandonedSessions, each copy description is read through ReadOwnFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks the opened file with IsOwnRegularFile, reads in 4096-byte chunks, and returns nullopt when anything fails or the content exceeds kMaxDescriptionSize. IsUsableOriginalPath checks the extension with EndsWithIgnoringCase, a std::tolower comparison. The root check uses IsPrivateRoot, which normalizes the path, drops a trailing slash and asks IsPrivateFolder about the folder and its parent. All three do work the common code already does, or almost does.

The gap is in the shared pieces. ReadWholeFile opens without O_NOFOLLOW and does not look at the owner. IsPrivateFolder checks only one folder. The header already defines FileNaming, with Program meaning that only the user's own regular file may stand at the name. So I give ReadWholeFile a FileNaming parameter, defaulting to User so existing callers keep their behaviour. With Program it adds O_NOFOLLOW to the open and throws when st_uid differs from geteuid(). For folders I move the level walk out of MakePrivateFolder into a helper that returns the first folder that is not the user's alone. IsPrivateFolder then takes checkedLevels with a default of 1, and MakePrivateFolder throws using that same helper. A call to IsPrivateFolder(root, 2) covers what IsPrivateRoot did for any absolute root. The walk stops at the filesystem root, so a short path cannot go past "/". The case-insensitive ending becomes a size guard plus EqualsIgnoringAsciiCase on the tail. I believe that helper comes from core/text/CodePages.h, which I include, and then <cctype> is no longer needed.

The main semantic shift is error handling. ReadOwnFile reported failure through an optional, while ReadWholeFile throws MessageError. I wrap the read and the parse in a try block that catches only MessageError and leaves the description empty, so the existing "skip this folder" path stays the same. ReadWholeFile returns bytes as std::vector<std::uint8_t>, so I pass ParseDescription a string_view over that data. I still need to confirm that ParseDescription takes a string_view, or at least accepts one. The size limit now applies to st_size before reading and no longer counts bytes during the read. For a regular file I don't expect that to matter, but it is a change.

Edge cases for the extension check: an empty path, one without a leading slash, one ending in '/', and one shorter than the extension. The explicit size comparison has to come before the substr so the subtraction cannot wrap. Mixed-case extensions must still match, as they do now. For the root, a trailing slash must still lead to the named folder, not its parent. That now depends on the has_filename handling inside the shared helper.

IsOwnRegularFile stays, because TryLock and the path overload still use it. IsSharedFolder is new in the same header for other callers, and recovery does not need it. Other callers of IsPrivateFolder and ReadWholeFile compile unchanged thanks to the defaults, but a quick look at them is worthwhile.

Tests should check the following. A description that is a symbolic link, even to the user's own file, is skipped. A FIFO in its place neither blocks nor produces a session. An oversized description is skipped. A valid one still yields a session. No sessions come back when the recovery root or the folder above it is writable by group or others, with or without a trailing slash. IsUsableOriginalPath accepts an upper-case extension and rejects a path shorter than the extension. On the shared side: ReadWholeFile with Program refuses a link that User would follow, IsPrivateFolder with two levels catches a shared parent, and MakePrivateFolder still names the first offending folder in its error.